Expanding a file writes straight into its final name. If the run is aborted or the decode fails partway, a truncated file with the right name can be left behind, or an existing good copy can be emptied before anything replaces it. A stream taken from another disk set under the same name can also decode "successfully" into a file of the wrong content, because nothing checks that the stream is exactly as long as its header says. An output should appear under its real name only once it is complete, and a mismatched stream should be reported as damaged.

Right now `ExpandFile` opens the output with "wb" as soon as it knows where the file goes. That empties any existing file there before a single byte is decoded. On the copy path the empty file sits there until `CopyBranch` copies over it, and `CopyBranch` removes it if the user skips. On the decode path a failed result removes the output. After `kAborted`, though, the partial file deliberately stays, "as far as whole blocks went out". So an interrupted run leaves a file that looks whole by name but is not. A failed one still destroys whatever good copy used to be there.

I want the output written under a name of its own in the same folder and renamed into place only when everything succeeded. I'll create the partial with `plat::MakeTempFile` in the folder taken from `SplitPath`/`MakePath` and open it "r+b", since the temp file already exists. At the end, on `kDone`, I'll `plat::RenameReplacing` it over the output. A failed rename becomes `kWriteFailed`. Any result other than done, abort included, removes the partial. Keeping it in the same folder is what makes the rename a replace on the same volume rather than another copy. Writing to a system temp dir and copying afterwards would reintroduce the half-written window. The prefix just marks these files as ours. `CopyBranch` now copies into the partial, but it should still show the real name in its retry prompt, so it takes a target and a shown name. It no longer removes anything itself, because the common cleanup at the end does that. The declaration in the class header has to change to match.

One edge case is a folder sitting where the file should go. Opening it with "wb" used to fail, and that drove the retry prompt. With a temp file, creation would succeed and only the final rename would fail, after all the work was done. So I check `FolderExists(output)` first and treat it as unwritable, which keeps the existing retry and skip behaviour. If the temp file was created but cannot be opened, I remove it before prompting, so retries don't pile up leftovers. The same-as-input guard stays. Its comment now talks about renaming over the output rather than opening it.

The second problem is foreign streams. A disk of another set can hold a file of the same name whose codes finish before the data ends, or run past `packed_size`. Then the decoder reaches `original_size` and reports done. I'll compare the input length (minus the header when the stream is not a joined one) against `packed_size` before decoding, and I'll have `DecodeStream` report how many bytes it consumed. Anything but an exact match is `kDamagedStream`. I still need to confirm that `DecodeStream` really supports the extra out-parameter and counts bytes the way I expect. Joined streams probably carry no header, which is why the header size is subtracted only for a plain file. That should be checked against what the join writes.

The join side has the same weakness. A piece with a wrong index, or a longer piece, gets accepted today. The piece checks there should require that the piece belongs to its head and has exactly its share of the stream. That work lives with the header helpers and `JoinPieces`.

For tests, I want a stream with bytes appended, and one whose `packed_size` field is patched, to both come back as damaged with no output left. The folder-in-the-way case should still prompt to retry. On the join side, foreign or overlong pieces should be refused, leaving neither an output nor temp leftovers.